The data manager's command reader rejects file codes that the converter writes. The converter pads an unquoted code to eight characters before its period ("CODE = T_DBF   ."). It also passes codes that hold characters like "_", "." or "-". Today any CODE with a non-letter or non-digit fails with an error. Codes made of any 1 to 8 printable characters should be accepted, quoted or unquoted.

Right now the CODE clause takes either a quoted string or `s.word()`, then checks every character of the trimmed name with `alnum`. An unquoted `a.b-c` or `T_DBF` therefore either stops at the wrong spot or fails the check, and the fault says "1 TO 8 LETTERS AND DIGITS". A code with an embedded blank, such as "A B", cannot get through at all. I can't just widen `word()`, since other clauses probably depend on its stopping rules. So I'll add a separate reader for codes. If the character eight places ahead is a period, I take exactly those eight characters as the code, which keeps inner blanks and periods intact. Otherwise I read up to a blank, tab or period, which handles a short form like "x_1.". Both paths upper-case the result, as the old path presumably did through `word()`.

The check changes to printable ASCII, 0x20 to 0x7E, and the message changes to "1 TO 8 PRINTABLE CHARACTERS". A tab still fails, and so do a ninth character and a blank SAVE code. READ still pads the code to eight and SAVE keeps the trimmed name. The tests should cover the padded form, periods and dashes inside a code, an inner blank, the short form and a quoted code. The fault cases and their new wording need updating too.